Textured faces are drawn by taking the nearest texel of the face picture for each sub-sample. When a model is shown small, or a face is seen at a slant, the pictures shimmer and break into moiré and jagged noise. We want an optional smooth texture mode, driven by the model settings, that gives clean, stable faces at any size. It should fall back quietly to today's sampling when memory is short.

Today CTextureSet keeps one CTexture per face code in m_pictures, and rendering reads single texels from it. When many texels fall under one screen sub-sample, nearest sampling skips most of them, and that is the aliasing. I want bilinear sampling from a prefiltered level whose texel spacing matches the sub-sample spacing. That means a chain of halved copies. Level 0 is the picture itself, and each further level is half the width and height, rounded up, with each pixel the mean of the 2 x 2 it covers, down to 1 x 1. Odd sizes need care: the last row or column covers fewer source pixels. CTextureLevels holds non-owning CTexture views plus byte storage for the levels past 0. Build and BuildLevels are noexcept and return false on allocation failure, and the callers then clear smooth.

The set is copied per band. So I keep levels as shared_ptr<const> and build them once in PrepareBands and in Draw, rather than rebuilding them in every copy. GetLevels returns null for a code with no picture or unbuilt levels, and the sampler should probably fall back to nearest sampling there. Tests should check level sizes for odd dimensions and a 1 x 1 end, check the averages, and check that smooth is cleared when BuildLevels fails.